Several test files each carry their own way of comparing two YcPixel values for equality. Some use a local SamePixel helper that checks y, cb and cr. One defines its own operator== and operator!= at global scope. These copies can drift apart, and the inline operators in one file can clash with any other definition a test picks up. I want one shared equality comparison for YcPixel that every test uses. Pixel checks should read naturally as a == b or a != b, and behave the same everywhere.

Right now this spectrum-view test file defines a file-local SamePixel(a, b) inside an anonymous namespace. It compares y, cb and cr and is wrapped in EXPECT_TRUE or ASSERT_TRUE at each pixel check except the partition test's, which negates it into a "written" flag. The frame-level spectrum test has an identical SamePixel of its own. A host-emulator test header instead defines inline global operator== and operator!= for YcPixel. So there are three copies of the same three-field comparison, and two of them use a different spelling from the third.

The cause is that YcPixel probably has no equality operator in the engine itself, so each test filled the gap locally. I do not want to add operator== to the production type just for tests, because that widens the engine's interface. A small shared test-support header, included wherever pixels are compared, gives one definition. It keeps the operator spelling the host tests already use and keeps engine code untouched. The alternative the code suggests is to promote SamePixel into a shared helper. But operator== reads better in the assertions, and it lets the host header drop its own definition without rewriting its call sites.

Here I delete SamePixel, include the shared header, and rewrite each check. Sentinel checks become canvas.at(r, c) == kSentinel. The partition test's "written" flag becomes canvas.at(r, c) != kSentinel, so the header must provide != as well as ==. When the right-hand side is a braced YcPixel{0, p.cb, p.cr}, the comma inside the braces splits the gtest macro arguments. That expression therefore needs an extra pair of parentheses. The frame test's scratch check hits the same problem. It also used to pass a bare braced list to SamePixel, so it now needs an explicit YcPixel{...}, since a plain braced list cannot be an operand of ==.

The operators are probably best placed in the namespace where YcPixel lives or at global scope, so that lookup finds them from devidoriv, from its anonymous namespace and from devidoriv_test alike. I still need to check where YcPixel is declared. I also need to confirm that the host header's removed inline definitions are not repeated elsewhere, because two definitions would fail to compile.

No behaviour under test changes. The comparison is still all three components, exactly as before. The tests that matter are the existing ones. The sentinel checks must still catch stray writes outside the block, and the partition test must still flag written pixels via !=. The reference and runner comparisons must still fail on any single-component mismatch. Getting them to compile and pass unchanged is the check that the shared operator matches the old helpers.